Reading a state file that is not a regular file can go badly today. A FIFO or device in its place can make startup block or read without end. The library index is also bigger than the fixed size cap allows. Reads should refuse non-regular files before opening them, and callers should be able to set their own size limit.

Today `DeferredStateWriter::readStateFile` looks up the file with `FileIdentity::readFollowingLinks` and refuses anything over `kMaxStateFileBytes` (256 MiB) with EFBIG. After that it calls `JsonFile::readBytes`. It never looks at the file type. A FIFO named clothesline.json would therefore be opened for reading, and that open can block. A character device could be read forever. The identity lookup already reports a type, so I can check it before anything opens the path. A directory returns EISDIR and any other non-regular type returns EINVAL. Callers then treat the result like any other unreadable file and keep it as it is.

The indexer wants to read its index through the same routine, because a broken index should be set aside as ".corrupt" and not overwritten. An index for a very large library could legitimately exceed 256 MiB, though. So I'm adding a `maxBytes` parameter that defaults to the existing constant, which leaves current callers unchanged, and the indexer passes its own larger limit. A test should make a FIFO and confirm the read fails with EINVAL and does not block. It should check that a directory gives EISDIR. It should also check that a history store on that FIFO reports a load error.